The test helper that probes the controller's mode uses its own copy of the probe: send "***", sleep 200 ms, read 3 bytes, then maybe "\r". That copy can drift from how the controller link really probes, for example with late answers or a menu printed before the stars. The test should drive exactly the link's probe exchange.

Today the test's `probe` purges input and writes "***". It sleeps 200 ms and reads at most 3 bytes, then checks them with `starsNameAMenuEntry`. If they name no menu entry, it sends "\r" and reads up to 256 bytes. The link's exchange now waits for an answer that starts late, reads up to 256 bytes after the stars, and re-sends the stars instead of pressing Enter when something else arrived first. The 3-byte copy in the test would classify those cases differently from the real link, so the test would stop checking what the link actually does.

I'll call `comm::exchangeProbe` on the held port. I'll pass `platform::systemClock()` and default `LinkTiming`, so the test waits as long as the real link does. If the exchange fails, I'll return the default result, so a channel failure reads as no mode. Otherwise I'll copy both replies into the strings and keep `classifyProbe` as it is. The tests should cover a menu that answers after the first 200 ms and a banner that comes before the echo, where neither should be mistaken for silence.